When the telephone dialer's device button opens the device-selection dialog, the dialer's current device is apparently not preselected, so pressing Return does not simply keep the current choice. On first use, with no device saved, the entry meaning "no device" should be preselected. Return should confirm that entry, save it as the dialer's device, and show it as the phone panel's caption.

The dialer's device is stored under the "dialdevice" key in the "settings" section, and the "ModemButton" opens a dialog titled "Select Device to Use". The list the dialog builds probably does not mark the saved device as its current item. If nothing is current, Return keeps nothing, or takes whatever happens to be first. The fix belongs in the code that builds the list, which other files own. It should select the entry that matches the saved "dialdevice" value. When that value is empty, it should select the entry meaning none, which is "Use No Tapi Device". Accepting with Return then saves exactly what was preselected and updates the phone panel caption the same way a click would. I will check that accepting with nothing changed still writes the setting and refreshes the caption.

The test should cover both cases. In the first, no device is saved and Return must produce "Use No Tapi Device". In the second, "Simulated Modem 2" is saved and Return must keep it. The test shows and activates the dialog, then sends Return to the focused widget, or to the dialog if nothing has focus. It then checks the dialog title, the stored setting, and `form.phone().panel().caption`. SCOPED_TRACE labels each case so a failure shows which one broke.